When a script finishes without auto hang-up but with AutoSave on, the call is saved right then, even though the call is still in progress. The call should be saved only when it actually ends, so that later activity on that call is captured.

In CheckScriptEnd, once the script is open, at its end, and the send queue is empty, the code marks the script completed and resets the counter. If AutoHangUp is "1", it hangs up and calls EndCallButtonClick, which saves the call when AutoSave is on. Otherwise, if AutoSave is "1", it calls AutoSaveCall immediately. That else branch is the problem. Without auto hang-up the call keeps going after the script ends, so saving now captures a call that is not finished. It probably also means a second save when the user ends the call by hand.

The fix is to drop the else branch and rely on the end-call path to save in both cases. I move the explanation into a comment above the branch. The "Done!" message still shows only when AutoSave is not "1", and I leave that as it is. I should confirm that a manual End Call saves when AutoSave is on. A test should check that with AutoHangUp off and AutoSave on, reaching the end of the script saves nothing. It should also check that ending the call afterward saves exactly once.